A failed system call currently reaches its handlers as a plain failure, so they cannot tell a full disk or exhausted quota from any other cause. EFBIG is also counted as "no room left". I want handlers to react to running out of space specifically, and I want "file too large" reported as a system failure.

Today `system_failure` builds the "{what}: {strerror(error)}" description, decides the kind (`disk` for ENOSPC, EDQUOT or EFBIG, otherwise `system`) and returns a plain `Failure`. The error number is dropped at that point. Any handler that wants to tell "no room" from other causes has only the kind to go on, and the kind may also be given by failures that are not system calls, such as the free-space check before a download. EFBIG means a file hit a size limit, not that space ran out, so labelling it `disk` is misleading. Rather than add a field to every `Failure`, I'll derive a `SystemFailure` that keeps the number. Existing `catch (const Failure&)` sites keep working unchanged. Alongside it goes a `lack_of_space` predicate that looks through a `Failure&` with `dynamic_cast`.

That predicate depends on `Failure` being polymorphic, probably through `std::runtime_error`. That still needs a check. It also stops working wherever a failure is copied into a plain `Failure` and the number is sliced away. The copy code should throw these failures and name the destination rather than the temporary file beside it, which means writing there directly instead of through `write_all`. Tests should cover these cases:
- ENOSPC and EDQUOT give `disk`, and `lack_of_space` is true.
- EFBIG gives `system`, and `lack_of_space` is false.
- A plain `disk` `Failure` is not counted as lack of space.
- The message text is unchanged.